When a test run ends, the window leaves the user to read four panes (SIP, NAT, RTP, log) and work out alone what the findings mean and what to do about them. There is also no easy way to pass a run's results on to someone helping, such as a provider's support desk. Wanted: at the end of each run, plain advice on the findings written to the log pane. Also wanted: a "Copy report" button beside "Stop test" that puts the last run's summary, advice and pane contents on the clipboard. The button is usable only once a run has ended.

Today the form holds the panes, the countdown and the per-run state, and a run ends through StopBtnClick or a deadline. After that, nothing turns the result into guidance, and nothing gathers the output for sharing. I want one place that runs after a run has ended. I am calling it WriteRunAdvice. It writes the advice to the log pane and enables a new BtnCopyReport that sits to the right of "Stop test". The button's handler, CopyReportClick, builds the report from the summary, the advice and the panes. I am putting the report building and the advice in their own source file so the form header stays a declaration list.

The command-line front drives the same form, but it gives its own advice after its summary. It also builds its JSON through a summary helper. If the form always wrote advice to the log pane, the CLI would print it twice. So I am adding a public AdviceInLog flag that defaults to true, and the CLI's Start sets it false. A flag fits better than a virtual hook because the front only needs to switch the output off, not change it. The button has to start disabled and stay disabled until the end of a run. A run that is stopped before anything happened should still give a sensible report rather than a crash. The copy should describe the last run, not mix in a run that is in progress.

Tests should pin down several things. Advice appears in the log pane when AdviceInLog is set, and is absent when it is cleared. BtnCopyReport is disabled before a run and enabled after one ends. The copied text contains the summary and each pane's lines.